Several UI test files each build SDL key-down and key-up events by hand, and they disagree on details: some set the `down` flag and some leave it unset. Key events in tests should come from one shared source so they look the same everywhere and match what SDL delivers.

The local `key()` helper in this test file builds its own event. It zero-initialises an `SDL_Event`, sets the type to `SDL_EVENT_KEY_DOWN`, and fills in `key`, `mod` and `repeat`. It never sets `e.key.down`, so these presses differ from the ones some other tests build, which do set it. The shared `ovtest::keyEvent(k, down, mod, repeat)` helper is the common source the other test files are moving to. It probably sets `down` to match the event type, but I should check that. I'll keep the local `key()` wrapper with the same signature and have it forward with `down = true`. That way the many call sites in this file stay unchanged, and only the header include is new.

The one behaviour that may shift is the `down` field on these events. If the input code under test reads `e.key.down` as well as the event type, presses will now look more like real ones. I need to confirm that no test here depended on `down` being false. The existing tests in this file are the check. They should still pass, including the ones that rely on repeat events and on modifiers being passed through unchanged.